TModem currently has to be handed both the output log and the concrete device, so link code depends directly on session types. Constructing a modem should need only the host that services it. Tests and the shell should keep working, and the Cp1251 helper should move out of the app layer.

Today TModem's constructors take a TOutArray& and a TDevice& and keep both as members, and it exposes Out() so callers can reach the log. That ties the link layer to session types. The test fixture here follows the same pattern: it builds the modem from the panel path, `out` and a TNoDevice. I want TModem to hold a single host reference (TLinkHost) and take only that. A device owns its own output, and TDevZorvan already gets its TOutArray at construction. So the cleanest move is for TDevice's constructor to take the TOutArray, rather than threading `out` through the modem separately.

For this test, TNoDevice needs to inherit TDevice's constructor. I'll initialise it as `device{out}`, which is safe because `out` is declared before `device`. The modem is then built from just the path and the device. The Cp1251 include becomes base/Cp1251.h. The other test rig, the shell and DevZorvan need the same edits. The existing exchange tests should still pass with logging routed through the device.